When a picture is listed while another program is still copying it into the folder, its details stay stuck as they were read from the half-written file. A later refresh keeps that loaded information because the file name has not changed, so the shooting date, size and dimensions stay wrong until the folder is opened again. A refresh should read a file again when its size or file time has changed since it was last listed. A file that has not changed should keep what is already loaded.

Today `ItemList::Refresh` relists the folder and matches the new items to the old ones by file name. It carries the selection across. It also moves the old `detail` over unless the name is in `m_changedNames` or `hasSoundMemo` differs. So the only thing that marks a file as rewritten is its name being recorded in `m_changedNames`. A file that grows or gets a new modification time behind our back is never noticed. I can't just compare the old item's `size` and `date` with the new ones. `ApplyInformation` probably overwrites the item's date with the shooting date once details load, so the old item no longer holds the file time it was listed with. To get around that, I'll keep a separate map from name to the listed size and file time. It gets filled right after `ListFolderItems` in both `ChangeFolder` and `Refresh`, and compared against the previous map. A name missing from the old map also counts as rewritten. Rewritten names go into `m_changedNames`, so the existing loop after it handles them the same way as explicit rewrites.

The test writes three files, lists them, and marks every detail loaded. It then enlarges one file and moves the mtime of another with `utimensat`, leaving its size alone. After a refresh, both of those must come back unloaded, and the untouched file must keep the very same detail pointer. The test also checks that a second refresh with no further change keeps the newly loaded state. That shows the stamps get recorded again each time instead of flagging the file forever.